Only the log text records which commands the console sends. Outgoing traffic should also be reported to the rest of the program as structured values. The traffic history and the alarm handling can then record and react to sent commands and refused stations without parsing the log.

Today SendCommand validates the station and shows a "Warning" box through ShowMessageBox when the Fleet or Ident is invalid. It then names the station, writes STX, the payload and ETX as three writes, and inserts the " TX: " log entry. Nothing outside the log learns what was sent. The incoming path is gaining a TTrafficEvent alongside each log entry, and the main window is gaining an observer to receive it. Outgoing commands need the same so the history does not have to scrape log text. I'll add an ITrafficObserver pointer to TCommandContext, defaulting to null so existing callers keep working. The main window sets it in SetTrafficObserver.

Passing the observer through the context rather than as another SendCommand argument keeps every call site unchanged. The order matters. The observer is told after the log entry is inserted. If conversion, table or port errors propagate, nothing is logged, so the observer should not be told either. A refused station is also reported, probably as a Local Warning event. A test should pin down the event for each letter, the refused-station case, that a thrown port error produces no event, and that a null observer is simply skipped.